On the desktop build, the mouse wheel does nothing over a scrollable list or grid. The wheel only zooms a zoom scroll view and pinches the canvas, so a user with no touch screen cannot scroll content taller than its view. Each wheel notch should scroll such a view by a fixed amount, staying within its content.

The header's table maps touch gestures to mouse input. Today it covers pinch-zoom through the wheel and two-finger panning through a right-button drag, but it has no mapping for a plain one-finger vertical scroll. In the display's wheel handler, the wheel zooms the nearest zooming scroll view. Failing that, it drives the wheel pinch over a GL layer. Otherwise it does nothing, so lists never move. I am adding a table row and a per-notch step constant, kWheelScrollStep = 40 points, beside kWheelZoomStep. The handler gets a second case: it walks up from the hit view to the nearest scroll view that has scrolling enabled, is not paged, and has content taller than its bounds, then pans it by notches times the step.

The zoom check stays first, so paint mode's zoomed canvas keeps zooming. Paged scroll views are skipped because a fractional pan would leave them between pages. Staying within the content probably depends on panContentBy clamping, which needs a look. Tests should cover: a notch moves a tall list by exactly 40 points, its sign follows the notch direction, it stops at both ends, and a zoom view is unaffected.